The pixel-kernel tests, like the blit, plane and tile tests, carry short inline comments that announce what the next few lines check, such as "Invert: every bit of the rectangle, nothing beside it." These narrate code that already speaks for itself through its calls and assertions. They add clutter and can drift out of step with the checks. The wanted outcome is test bodies without these narrating comments, with every assertion and all behaviour left exactly as it is.

In the pixel-kernel test file, three comments in SixteenBitMembersInEveryFormat each head a block: invert, mask-from-colour, and the horizontal-then-vertical flips. One more in GrayAndThreshold notes that a BGRA pixel is grayed in its own layout. Each block already makes its purpose plain through the function it calls (InvertPixels16, GrayPixels32, FlipParams) and through its EXPECT/ASSERT lines. The BGRA case in particular is visible from the format argument 11 passed to ArgbToPixel, GrayPixels32 and PixelToArgb. So the comments only restate the code. Worse, a phrase like "nothing beside it" describes the invert check in prose that could later disagree with the real condition on `i % rowLength < w`. I'm deleting the comments outright. Rewording them or turning them into SCOPED_TRACE messages would keep the same duplication, or would change test output for no gain.

This is comment-only. No statement, expected value, buffer setup or loop bound changes, so the tests check exactly what they checked before and need no new assertions. The same cleanup applies to the matching comments in the blit, plane and tile tests so the suites read consistently. I'll confirm that nothing else depends on those comment lines, and that the files still build and every test still passes unchanged.